Whether a character is down is decided in more than one place. The turn order, the player view and the encounter's rules each read a record on their own, so they can disagree about the same character, especially when CurHP is empty or holds text that another program stored. I want one rule applied everywhere. Missing hit points count as 0, which means down. A CurHP that is not a whole number cannot be judged, so the character counts as standing and is flagged as unreadable. The Health tests should also stop building parties from hand-written SQL strings.

Today the Health tests build their party from a literal `INSERT INTO Table1 ... VALUES` string, mixing quoting, NULLs and numbers in one line. The turn order tests probably read combatants straight from the roster through their own reader, `readCombatants` and `readCombatant`. Health and the character rules read records through `readCharacters`. Nothing ties these paths together, so "down" can mean slightly different things depending on who asks. That matters most for the awkward cases: a NULL CurHP, or a text value where a number belongs.

The fix I want is to read each record once into an `actions::Character` and let everything else derive from it. Down is taken from `Character::down`, and a combatant for the turn order comes from `combatant()` or `combatantsOf(readCharacters(...))`. I prefer this to patching each reader so their checks match. Separate readers drift again the next time someone touches one of them, while a single source cannot disagree with itself. The turn order tests have to move to the new path too. Their checks on an edited-but-cancelled row and on a closed roster should go through `readCharacters` and `readCharacter`.

For the tests I'll use the party builder, which can express the cases precisely. `hp` takes an integer, `nullptr` or a string, so NULL, a number and stray text are all distinct calls rather than quoting tricks inside SQL. The existing roster test keeps its meaning: Empty, NoMax, NoCurrent, Wounded and Fine become builder calls with the same values. Its check that reading a row leaves `recNo()` where it was stays as it is.

The new test should pin down the agreement itself. The roster is Fallen at 0 of 20 (down), Empty with NULL CurHP (down, because nothing counts as 0), Odd with CurHP "x" (standing and not readable), Up at 1 (standing) and Far at -30 (down, since down is zero or below). Each record's `down` must match its `combatant().down`. It must also match `readCharacter` after moving the cursor to that row with `moveTo`, which confirms the single-record read and the whole-roster read agree. `readable` should be false only for Odd. The read order and names should match the record order, with the size asserted first so the index loop is safe.